A failed `Korrin update-database` is hard to act on. Several library warnings appear, and then a terse line that does not say which portal was tried or which database stays in use. A successful run ignores whether the settings were actually saved. Each successful run also leaves the previous downloaded database file on disk.

On failure, the command should print one message that names the portal address, the cause, and the database still in use (or the demo database). On success, it should report a save failure honestly and remove the earlier download it replaced. It must never touch a file the user chose.

Today the command does the following:
- It forces the portal route on the dialog record and clears `ZK_DB_Internet_Name`, so there is no earlier download to fall back on.
- It runs `DlgVar_UpdateVar` under a `DownloadProgressBar`.
- It then treats a changed `VRadioGroupDatabase` or a non-empty `DatabaseMessage` as failure. In that case it prints the message text, or "the update portal could not be used".
- Otherwise it calls `DlgVar_SaveToRegistry`, ignores the result, and prints the file and where it is stored.

Whatever the library reports during the transfer, such as a failed transfer or the rebuilt lists, reaches the user as well. So a failure comes out as a pile of lines whose useful part is buried. Nothing says which portal address was used or what database the user is left with.

To get one message, I hold the session's reports around the update call. I switch to `LibrarySession::Reports::kHold`, then take them with `TakeHeldReports`, and switch back to `kShow` straight away, so later output behaves as before. I do not try to parse `DatabaseMessage` for the cause. The library's report that starts with "Update portal" already carries the address and the reason after its ": ", so a small helper picks out the text after that separator. If no such report exists, the first line simply ends at the portal address.

The portal address comes from `ReadUpdatePortalSettings().baseUrl`. The database that stays in use comes from `DatabaseInUse` on the record. I read both before the update runs, since the update rewrites the record. An empty result for the database means the demo database, and the message says so.

On success, the outcome lines are printed first and checked with `OutputWritten`. If stdout cannot be written, the run fails before anything is saved.

The save is then wrapped the same way, with reports held, and its return value is checked against zero. If the save fails, I print the first held report, or a fallback text, and unlink the fresh download. Keeping a file no stored setting points at would just leak it.

Removing the earlier download is where I have to be careful. I keep the earlier `ZK_DB_Internet_Name` from before it is cleared, and delete it only if all of these hold:
- it is non-empty;
- it differs from the new file;
- it is not the record's `ZK_DB_Local_Name`;
- `IsDownloadedDatabase` confirms it sits directly in the download directory with the download prefix.

That check is what keeps a user-chosen file safe. The deletion happens only after the save succeeds, so a failure never loses the working database.

This leans on the download directory moving to a persistent per-user data location, which the product database code handles. The `#include <unistd.h>` is for `unlink`. The repeated "Korrin update-database" prefix becomes one constant.

The tests should pin down the following:
- The failure message begins exactly with the prefix, the portal's base URL and ": ".
- It names the stored database that stays in use.
- It contains no "Record" warnings.
- It has exactly two newlines.
- stdout stays empty, and the stored settings are unchanged.
- An unreachable portal address appears in the message.
- On success, the stored path lies under the data directory's Korrin folder and the earlier download no longer exists.
- `info` names the new database.